Blocks that hold a single statement run through the general block executor. That executor does per-block work a lone statement doesn't need, which costs time in hot scripts where loop and branch bodies are often one statement. Such blocks should run just as fast as the statement on its own, with identical behaviour.

Today BindNode gives every S_BLOCK an ExecBlock variant. It picks ExecBlock<true> when any child is an S_STEP_LOCAL and the other variant otherwise. ExecBlock then runs the block's general machinery even when there is only one child, and that is probably wasted for one-statement bodies. I want a special case at bind time: when node.children.size() is 1, bind an executor that just calls the child's exec with the same run and result and returns its status unchanged, so ST_ERROR and the other codes pass straight through.

The open question is whether skipping ExecBlock loses a depth check. Statements that recurse, like assignment through TooDeep, do their own check, so forwarding should be fine. I still need to confirm that a lone S_STEP_LOCAL, or any scope setup ExecBlock<true> does, isn't needed for a single statement. Tests should cover one-statement bodies that end in each status code, deep recursion inside a one-statement body, and a block whose only statement is a local step.